The CLI analysis command and the symbolic command each repeat the same logic for spotting a SPICE deck, importing it and handing the text to the run as the supplied netlist. The two copies can drift apart. I want one shared place for this, with each command's behaviour, notes routing and exit status unchanged.

Right now CliHost and ReadingHost each hold an imported_ string and an imported_deck_ flag. Each has a supply() method and a supplied_netlist override that hands the text back. Each command also calls is_deck and load_deck inline before the run. The symbolic command sends the import's notes to out only for the text format and to err otherwise. I'm pulling the state and the load step into a small class next to load_deck in the deck header. Its load returns true without touching anything when the path isn't a deck, leaving our own netlist language for the run to read. It returns false when load_deck refuses the deck. Its give fills the text only when a deck was imported.

I'm not putting this behaviour in the AnalysisHost base class, because the hosts differ in everything else. A member each host owns keeps the base interface as it is. Both hosts then forward supplied_netlist to deck.give, and the call sites collapse to a single load call that returns 1 on failure. I keep the notes-stream choice at the symbolic call site.

Tests should pin down three cases: a non-deck path gives false and leaves the text untouched, a refused deck makes load fail, and an imported deck's text reaches the run.